The news client's poll should stop storing an unbounded number of new items in one tick. It should take at most a fixed number per tick and leave any surplus for later ticks. The fuzz harness currently demands that a second tick over the same text stores nothing, which breaks once surplus items are legitimately carried over to the next tick.

The harness feeds a text, advances one poll interval, reads kayit.svr, and checks it with checkStore. It then advances another kPollMs and requires the file to be byte-identical, on the theory that the same text yields nothing new. Once a tick is limited to service::NewsPoll::kMostNewItems new items, a text with more items than that legitimately leaves some for the second tick, so the identity check would fail on valid behaviour. Dropping the check entirely would lose the useful guarantee, so I keep it conditionally. I derive how many items the first tick took from afterFirst.size() / fuzzing::kRecord minus one. That assumes one non-item record, which I should double-check against the store format.

If fewer than kMostNewItems were taken, the text was fully consumed and the file must stay unchanged. Otherwise, the second store must start with the first one, because a later tick only appends. I also run checkStore on the second snapshot so its structure is validated too. The client still has to keep running, and the navigate-address check stays as it is. The service itself needs the per-tick cap and must expose kMostNewItems publicly, because the harness now includes service/news_poll.h to read it.